When connecting to a modem, the known-hosts file is read twice: libssh opens it itself by path, and the host-key check reads it again. The two reads can see different contents, and libssh's read skips the size bound and regular-file rule the program applies. Read the trusted keys once and use that same text for both.

Today `CheckHostKey` reads the file with `ReadRegularFile` under `kMaxKnownHostsBytes`. A missing file gives `Unknown`. A failed read gives `Unreadable` and fills `problem` with the path and the reason. Matching then runs over `read.data`. Separately, `SshLink::Connect` hands `options_.KnownHostsFile` to `SSH_OPTIONS_KNOWNHOSTS`, so libssh reads the file on its own terms. It only needs that read to pick the key type to ask a known modem for.

I will split the check into two steps. `ReadKnownHosts` returns the bytes, an empty array when the file is missing, or nullopt with `problem` set when it cannot be read. `MatchHostKey` works on the text. `CheckHostKey` keeps its contract as the two composed, with nullopt becoming `Unreadable`. Matching empty text should still give `Unknown`, as a missing file does now.

On the link side, both libssh options point at /dev/null. A new trust step reads the file once and feeds those keys to libssh from memory, probably through a descriptor that `Release` has to close.

Tests should pin down that `CheckHostKey` gives the same results as today, that `MatchHostKey` works on plain text, and that an unreadable file still stops the connection with its reason.